The refresh test helper and the code it exercises still use old window-era conventions. These are a sentinel of -1 for "not a refresh event", integer flags standing in for booleans, and class names like CChartWnd and CLumSheet. The goal is clearer names and types, so callers can't mistake a non-refresh event for a code, and the tests should keep compiling against the renamed headers.

Right now RefreshCodeOf returns an int, -1 when the event type isn't the project refresh type. Every caller has to remember to test code >= 0 or code < 0 before using it, including CRefreshRecorder::customEvent in this test, CChartPanel, and CResultSetsDialog. I'm changing it to return an optional RefreshCode so that "no code" is a distinct state the type system carries. The alternative would be a named sentinel constant, but it would still let a caller use the bogus value by accident.

In the recorder I test the optional directly and push *code, keeping the depth split between m_codes and m_nested as is. The chart and sheet headers move to chart_panel.h and page_sheet.h, so the includes here need updating. The logging-widget test should assert that a code is present. Recorded codes should still match the sequence sent, with nested refreshes kept apart.